The scanner's fast path for quiet characters is missed more often than it should be. Today a token value counts as quiet only if its state record is valid and has no state change at all. A value whose change does nothing in the current state set therefore takes the slow path. An example is a ";" that leaves a declaration's states when it is met outside a declaration. Such values should count as quiet whenever applying their change leaves the set as it is and they open no bound mode. Single characters, characters nothing live starts with, and keyword walk entries should all use that one definition.

At present BuildPlan fills plan.Quiet with the values that are valid in the set and carry neither vfChanges nor vfBound. ResolveKind does not use that table. Its quiet lambda repeats the same test by hand: for fkOne it checks IsValid plus the two flags, and for fkNothing it checks only that value 0 has neither flag. BuildWalk repeats the test a third time for each keyword's Quiet entry. So there are three copies of one rule, and the rule is stricter than it needs to be. A value is marked as changing state if its record could ever add or remove states, even when in this particular plan.States the change is a no-op.

I want to make the rule precise in one place. In BuildPlan, a valid value that is not bound counts as quiet when it has no vfChanges. It also counts as quiet when Changed(plan.States, rec.Add, rec.Remove) equals plan.States, with the record taken from StateRecords. Bound values stay excluded outright, because opening a bound mode is more than a set change. Then ResolveKind's fkOne case and the BuildWalk entries just ask plan.IsQuiet. That keeps the three places from drifting apart again. I prefer this to widening each inline test separately, since the plan is built per state set and is the natural owner of the answer.

The fkNothing case needs care. A character that nothing live starts with becomes one character of value 0. I treat it as quiet when value 0 is not bound and either IsQuiet(0) holds or value 0 is not valid here. The not-valid branch is looser than before: previously any vfChanges on value 0 blocked it, and now an invalid value 0 with a change still counts as quiet. The reasoning is that a record that is not valid here probably does not get applied, so its change cannot disturb the set. I still need to check that the scanner really handles an invalid value 0 that way on the fkQuiet path. The header comments for fkQuiet, Quiet[4] and TEnd::Quiet should describe the new meaning, "valid, leaves the set as it is, opens no bound mode".

Tests should pin down several cases. A value with vfChanges whose Add and Remove do not alter the current set resolves to fkQuiet, like ";" outside a declaration. The same value inside a declaration, where it does remove states, stays fkOne. A vfBound value is never quiet, even when its change is a no-op. Keyword walk entries get Quiet only without a handler. For value 0, tests should cover each combination of valid, quiet and bound, and the scanner's output should stay the same as on the slow path.